When gauge-sim is asked to register a virtual port and this fails, it always prints "no free virtual port number". This is misleading when the real cause is an unwritable or missing folder. The message should name the folder and give the actual reason.

Today `main` calls `sim.RegisterVirtualPort()` and treats a return of 0 as "no free number". Underneath, the port table's `RegisterVirtualPort` also returns 0 when creating the folder fails, or when a file cannot be created or written. The user therefore gets the wrong diagnosis. The port table is getting a contract: 0 with errno 0 means every number is taken, and 0 with errno set means the folder would not take a registration. On that basis I read errno right after the call, before anything else can clobber it. I then print either the `strerror` text or the "no free number" text, and both name the folder. The folder comes from `orva::ports::MachinePorts().VirtualPortDir()`, so I need `port_table.h`.

I rely on the simulator, not the port table, to leave errno alone on the way back. That needs a look in gauge_sim. The file presumably needs `<cerrno>` and `<cstring>` for errno and `strerror`, and I should check whether it already includes them. A test should cover two cases. With a read-only or non-creatable folder, the message names that folder and gives its error. With every number taken, it reports no free number in the folder.